Activity files that come gzip-compressed, such as a ride.fit.gz or track.gpx.gz exported from a service, are rejected today as an unknown format. Users should be able to open them directly without unpacking them first. The existing size limit should apply to the decompressed content. A damaged archive, or one that expands past that limit, should be reported as such and not as a foreign file.

Right now readActivity rejects empty input, refuses anything over kMaxActivityFileBytes, sniffs the format with detectActivityFormat and dispatches to the GPX, TCX or FIT readers. Gzip bytes match none of the signatures, so they fall through to Foreign. I will move the sniff-and-dispatch into an internal readInflated in an anonymous namespace. The public readActivity keeps the empty check and the raw size check. When the input begins with the gzip magic bytes, it inflates with kMaxActivityFileBytes as the output limit, returns the inflation error if there is one, and otherwise hands the inflated bytes to readInflated. Non-gzip input goes straight to readInflated, so that path behaves as it does now. readInflated still rejects empty input, which covers a gzip file that inflates to nothing.

I apply the limit to the inflated output and not only to the compressed size, because a small archive can expand far beyond the limit. The inflater therefore needs a way to tell output that exactly reaches the limit from output that goes past it. Tests should cover these cases: a gzipped FIT or GPX file reads the same as the plain file, concatenated gzip members are joined, a truncated stream is reported as damaged, output exactly at the limit is accepted, output one byte over is rejected as too large, and an oversized compressed input still gets TooLarge. The new error kinds probably also need user-facing messages, which I still need to check.